In the mass-message window, deleting a user who is currently ticked leaves that user in the selection. Later actions, such as Select Everyone, clicking a group's box or pressing Send, can then reach a user who no longer exists. A deleted user should silently drop out of the selection, and the message should still go to everyone else who is ticked. Separately, user and group names that contain "&" (for example "R&D") lose the ampersand or gain an Alt shortcut on their check boxes. Boxes should show names exactly as typed and update when a user or group is renamed.

The selection is a set of TreeItem pointers. Each CheckBoxSubClass keeps hold of the item it stands for and reads it when clicked or when a group box works out which of its shown users are chosen. When a user is deleted, its row leaves the list, but the box widget is probably only destroyed later from the event loop. Until then the box, and any walk over the selection, can still reach the freed user. The other tests that change alongside this suggest the cure: SelectionHost should own the set itself, so a test host no longer overrides selection(). The host drops a deleted item from that set, and a box whose user is gone reports a null item() and does nothing when clicked. I prefer this to having each window prune its own copy, because the invite sheet and the history viewer face the same hazard and should share one mechanism.

For labels, a QCheckBox treats a single "&" as a mnemonic marker. The box text therefore needs every "&" doubled, and the box must listen for name changes from both users and groups so a rename rewrites the label without rebuilding the window.

The mass-message test pins down several things. Right after deletion the selection equals Ann and Bob; the users() helper compares addresses only, so checking against the freed pointer never reads it. Select Everyone does not bring Gus back. Unticking Bob and then clicking the friends group, which is in the mixed state, yields exactly Ann, Bob and Eve. After Eve is unticked again, Send reaches only Ann and Bob. A second test covers labels: "R&D" and "Sales & Support" show doubled ampersands with an empty shortcut, and renames to "Q&A" and "Team" update the boxes. ASan runs will also catch any remaining read of the freed user.